When the saved MIDI input or output device is missing at startup, the program falls back to another device or the mapper and loses the user's choice. It should keep the stored device chosen and connect to it once it appears. Back ends whose devices never come and go should simply report that this cannot be done.

Today mf_DeviceInitialize only works with rows of the current catalogue. If the stored input name is not found it picks something else, and a missing output falls back to kMapperName. I am adding two platform entry points, MidiInOpenAbsent and MidiOutOpenAbsent. The back end that tracks devices coming and going opens a port of its own, links it when a device with that name appears, and sends an output kMomDeviceBack at that point. Every platform has to provide both functions, so the WinMM layer needs them too. WinMM cannot tell a port to wait for a device, so there both return kMmBadDeviceId. The caller then falls back as it does now.

I am not faking an open in this layer with a retry loop. Returning kMmBadDeviceId keeps the contract plain and leaves the fallback to the caller. A test on this platform should check that both calls return kMmBadDeviceId. It should also check that initialization still picks a present row, or the mapper, when keepAbsent is set.